Several source files no longer match the project's formatting conventions, and this one is among them. Its include directives are out of alphabetical order, and several lines run past the column limit: the emptyNumber check, the AddFailedRow signature and the exception message built in RaiseIfRowsFailed. BatchSizeForWeight also puts each if and its return on a single line. I'd like the file reformatted to the project style so that running the formatter over the tree leaves it untouched and future diffs show only real edits. Behaviour must not change at all.

Right now the file mixes styles. Among its project includes, "postgres/SqlCreator.h" sits before "platform/PgConnection.h", which breaks alphabetical order. emptyNumber returns one long disjunction on a single line. AddFailedRow declares all four parameters on one line. RaiseIfRowsFailed throws an Exception whose concatenated message overflows the line. BatchSizeForWeight packs seven `if (w < N) return M;` checks onto single lines. All of this is formatting debt. The files changed alongside this one get the same treatment: sorted includes, binary operators leading continuation lines, and long argument lists wrapped. So I'm following the formatter configuration rather than editing each file by hand.

The approach is to let the formatter decide every wrap. I'll sort the includes so platform comes before postgres. Where a boolean or string expression is broken, the `||` or `+` goes at the start of the continuation line. Wrapped parameters line up under the opening parenthesis. Each early return in BatchSizeForWeight goes on its own indented line. I won't add braces there, because other single-statement ifs in the file stay brace-free and adding them would be a style decision beyond what the formatter enforces.

I have to be careful that nothing semantic moves. The BatchSizeForWeight thresholds of 20, 25, 30, 35, 40, 45 and 50, their returns of 1000 down to 200, and the fallback of 100 stay exactly as they are. The "Write error at index: " text with its extra space separator stays the same. So do the N/A case-insensitive comparison and the "\r\n" prefix in AddFailedRow. Reordering the includes could only matter if a header relied on being included after another. That probably isn't the case, but the build will confirm it. No new test is needed. The existing suite, including the SqlCreator tests being reformatted alongside, should pass unchanged. A formatter check over the file should report no diff.